Activating the Cayley screen ignores every cognate option click from its start to its end, not only the tick the screen makes itself. A click during the Grashof check, table fill or drawing could be swallowed. Only the screen's own tick of the loaded cognate should be ignored.

Right now Form_Activate raises Activating before Size_Screen and lowers it only after Grashof, Fill_Link_Table and DrawCayley. So opt_Cognate_Click returns early for that whole span. If anything there lets events through, probably a message from Grashof through the hooks, a user's click on another option would tick it but load nothing, and the screen would show one cognate ticked and another loaded. The failure path in opt_Cognate_Click has its own copy of the guarded re-tick of m.Current_Cognate.

I want one small procedure that raises the flag, ticks the loaded cognate's option and lowers the flag. Both places will call it. The flag then covers exactly the programmatic tick. Narrowing the flag in place would keep the duplicate, so a shared helper is cleaner. The header needs the declaration, and the comment on Activating should say it marks the screen's own tick, not a user's choice. Tests should check three things: activation ticks the current cognate without switching, a refused switch re-ticks the loaded cognate, and clicks after activation do switch.